The pattern of taking the scope's graph for writing, adding a node, releasing the graph and then wrapping the node in a tracer is copied by hand across module functions like select and reduce, tracer methods and method calls. The copies should share one helper, so that every site releases the graph before the tracer is made.

Today module_select and module_reduce each open a block, take scope.state->graph.write(), add a node with graph->select or graph->reduce, let the guard drop at the end of the block, and only then call make_tracer. The order matters. Making a tracer allocates a Python object, and that can run Python code, such as a collection, which may trace back into the same scope. If the graph were still held exclusively at that point, the new trace would run into the held lock. The binary-slot code already has a build_tracer template that gets this right, but it is local to its own file. I'm moving it into the tracer header, with a comment that records why the order matters, and calling it from here with small lambdas over Graph&.

For reduce, the lambda moves `nodes` into g.reduce. That is fine because nothing reads `nodes` afterward. The same replacement applies to tracer_select and the unary branch of method_call. A test should trace select and reduce through the module functions and check that each returns a tracer on the expected node.